When a table in a damaged source database is read by rowid, a row that SQLite cannot return whole is lost entirely, even if most of its columns can still be read on their own. One bad column, such as a large value on a broken page, costs the examiner the whole row. Separately, zeroed bytes inside a table page can be read as a row with key 0 and nothing in it, and that phantom row gets copied into the case. Wanted: keep whatever columns SQLite can still give, mark such rows in the case as in doubt and name the missing columns, and stop handing over phantom key-0 rows.

Today `TableRowReader::LookUp` steps `look_` for the rowid. If SQLite throws a damage error, it stores the message in `why` and returns 0, so the caller acts as if SQLite gives no row for that key. Often that is wrong. The whole-row select can fail because one column's data sits on a damaged page, while a select of any other single column by the same rowid would still work, since SQLite probably only reads the parts of a record a query asks for. So I want a fallback inside that catch. If the key is not already in `handed_`, a new `LookUpColumns` first checks `exists_` so it does not chase a key SQLite cannot reach at all. It then runs one prepared "select <column> from ... where <filter> and rowid = ?" per column and records a NULL plus the column name for each one that raises a damage error. If no column at all can be read, it gives up. If a column select steps to no row, it also gives up, because the caller's filter may exclude that row.

Callers read the current row through `Row()` as a `db::Statement`, and I do not want to change how they read values. So I put the pieces back into a statement: `pieces_` is "select ?, ?, ...", with the rowid bound first and then each column value. Stepping it gives a row with the same shape as `look_`. The single `onLook_` flag becomes a three-state `On` (Scan, Look, Pieces), and `Row()` in the header picks the right statement from it. Each such row is saved as a `RowReadInPart` holding the rowid, the unreadable columns and SQLite's whole-row error. `GapsText` appends one clause per saved row after the gap stretches. `CurrentRowDoubt` returns the text for the current row, which `CaseRowMapping::Write` stores in the case row's source field, so the examiner sees the doubt on the row itself. A warning is also logged. To build these per-column selects I now keep `columns_`, `from_` and `where_` on the reader.

The second problem is in `NextInRows`. A zeroed run of bytes can parse as a cell with key 0 and an empty record. If it comes first, or among negative keys, it falls in key order and is handed over as a real row. I cannot simply drop every rowid 0, because a real row may have that key. My test is narrower: the key is 0, the rowid is not yet handed, the row is in order, and every scan column is NULL. When all those hold, I ask `LookUp(0)`. If SQLite gives a row by that rowid, I keep it and set `Prev` to 0. Otherwise I mark the walk disordered, skip the cell without moving `Prev`, and leave it to the key walk to name the damage.

One catch: an INTEGER PRIMARY KEY column is an alias for the rowid, so it reads back as 0 rather than NULL, and the "empty" test would miss the phantom. In the constructor I therefore read `PRAGMA table_info` and look for a single primary-key column declared INTEGER, compared case-insensitively through `UpperAscii`. If that column is among those chosen, I record its position in the scan as `aliasColumn_`, and `EmptyRecord` ignores it. The pragma runs inside the existing try, so a failure there would fall into the no-rowid path; I should check that this cannot happen for a table whose selects prepared fine.

Other edge cases. With no columns chosen, `LookUpColumns` returns false. `handed_.Has(r)` keeps a column-by-column row from being handed twice. The per-column statements and `pieces_` are prepared only once, on first use. Non-damage errors are still rethrown everywhere.

Tests should cover four cases. First, a table whose one row has a damaged overflow page for a single column: the row should be handed with that column NULL, `CurrentRowDoubt` and `GapsText` should name the column, and the case row's source should carry the doubt. Second, a row where every column fails: it is not handed. Third, a zeroed cell at key 0 in a table with an INTEGER PRIMARY KEY: it is skipped. Fourth, a real rowid 0 row with all columns NULL: it is kept.